Converting palette indices into 0xFFRRGGBB pixels is written once, inside the screen code. There is one little-endian eight-at-a-time loop with a scalar tail. That leaves no clean way to add or choose faster conversion kernels, or to test them against each other. I want the conversion to live in its own unit with one fixed contract. The presenter and frame capture should go through whichever kernel is in use, and the pixels they produce must not change.

Today `RenderVisible` snapshots the 256 registers and ORs 0xFF000000 into each entry as it goes, which builds a ready-made ARGB palette. Under the pixel lock it then calls the local `ConvertPixels`. That function packs eight indices into a `uint64_t` on little-endian hosts, looks each one up, and handles the rest of `count` one index at a time. The alpha step is done by the caller, and the kernel is hardwired in this file. Any other kernel, say a wider or vector one, would need its own copy of that convention. I am moving the conversion behind a separate header. Its contract will be the one the old declaration documented: raw 0xRRGGBB registers in, pixels with alpha 0xFF out. So `RenderVisible` will pass the relaxed-loaded registers untouched and leave alpha to the kernel. That way no kernel can disagree about where the alpha comes from. The `<bit>` include can go, because the endian check leaves with the loop.

The invalid-page path stays as it is and still fills with 0xFF000000. The old header said `CaptureFrame` also used `ConvertPixels`, so it probably needs its call updated to pass raw registers too. Otherwise it would OR alpha twice, which is harmless, or drop it. Tests should fix the output to alpha 0xFF with the exact RGB for every index. They should cover counts that are not multiples of eight, including zero. They should also check that every selectable kernel matches a plain scalar lookup.